The control file's record layout is written out twice. The reader spells each record's description inline ("record 3 (table name)", "nfile", "isym_x, isym_y, isym_z" and so on). A new preparation tool that drafts korvane.dat for users has to write those same records in the same order. If the two drift apart, drafted files will fail to read, or errors will name the wrong record. The record descriptions and per-record value counts should live in one place that both the reader and the drafting side use, so the format is defined once.

Today read_control_file walks the records in a fixed order. It skips two title records and reads the table name into s.fname, padded with spaces and cut to name_length. It then reads the scalars one at a time with read_integers or read_reals, and reads the three axis triples through the read_axes lambda. Each call passes a literal string that serves as the "what" of any error message. So the reader alone holds both the order and the names of the records, and nothing outside this function can reuse them.

The preparation tool's header already pulls in control/control_records.h and builds a ControlDraft, so a shared table of records is taking shape there. I want the reader to index that table, control_records, by a ControlRecordIndex enumerator (title_1_record, table_record, ifield_record, isym_record and so on) and take each description from its `what` field. A small local lambda, what(index), keeps the calls short. read_axes changes from taking a string to taking an index, and it now captures by reference so it can reach both `in` and `what`. The obvious alternative is to copy the strings into the new tool. That copying is exactly the drift I want to avoid.

The table also records how many values each record holds. read_axes still reads exactly three values into a fixed array of three. A static_assert checks that the isym, ksym and counts records each declare a count of 3, so a later edit to the table cannot silently disagree with the reader. The scalar reads still pass 1 directly, and I leave those alone. The order of reads stays the same, and so do the name truncation and padding.

The descriptions in the shared table have to match the old strings, or at least stay meaningful. Otherwise existing error messages change wording, and any test that compares message text will need updating. Probably that is worth checking. A test should read a control file that has a bad value in, say, the ksym record and confirm the error names that record. It should also round-trip a drafted control file through read_control_file to show that the reader and the drafting side agree on the layout.